Whether the program is ending is held today in one process-wide flag that every window reads. Error reporting also goes to a single, global set of message boxes. Because of this, a window cannot be built in a test with its own message boxes and its own ending state. A test that marks the program as ending also leaves that state behind for the next test. Each window should instead get what it shares with the program's other windows when it is created, so tests can isolate it and nothing hidden stays global.

Right now this file keeps a static g_terminating in an anonymous namespace. TForm::Terminating() and TForm::SetTerminating() are static wrappers around it. Three places read the flag. One is the input watcher's bring-back callback, which only queues a bring-back when the form is visible, not terminating and not already queued. Another is setVisible, which skips FormHide while the program ends. The last is closeEvent, which honours CloseRequestsIgnored only when not terminating. The main form's closeEvent sets the flag through SetTerminating(true). Guarded, as the forms call it, probably reports through the global message box path.

I want these shared things passed in, not reached through statics. The header gets a TWindowServices struct holding an IMessageBoxes reference and a Terminating bool. Every TForm takes it by reference as its first constructor argument and stores it in m_services. Terminating() becomes a const member that reads m_services.Terminating. Boxes() and Services() give access to the rest. A member Guarded forwards to the free ::Guarded with the form's own boxes. I could keep a static and only add a reset hook for tests, but then tests would still share state, and the boxes would stay global. Injecting the services at construction is what the test fixtures need.

In this file the three call sites keep their wording. They now call the member Terminating() instead of reading g_terminating, so each window follows the services it was given. The input watcher's lambda captures this, so the member call is fine there. One edge case: m_services is a reference, so the services object must outlive every form built from it. In the options test fixture, Services is declared before Owner, so it is constructed first and destroyed after. Derived forms such as TForm1, TForm3 and TForm5 must forward the services in their constructors. TForm1::closeEvent sets Services().Terminating = true in place of the static setter, and TForm3 switches its question box to Boxes().Show. I also tidy the include order and the empty constructor body.

A test should build a form with its own services and set Terminating. It should then check that hiding the form does not run FormHide, and that CloseRequestsIgnored no longer blocks a close. A second form with fresh services must still run its hide handler.